At fractional display scales such as 150 %, the updater dialog's controls are moved and sized by whole logical pixels. That puts their edges between device pixels, so frame lines look blurred or uneven when the window is resized. Controls should keep their edges on whole device pixels at any scale.

Right now WindowLayout::Shift adds up each band's share of the spare height and rounds the total to the nearest logical pixel. PlaceLog then gives the log pane whatever height is left above the bottom margin, with least_log_height as the floor. At a device pixel ratio of 1.5, an odd logical offset lands on half a device pixel, and that is where the style draws its frame lines. I plan to give the layout a step size. Shift will round to a multiple of the step, and the log height will be trimmed down to a multiple of it before the floor is applied. To pick the step I try 1, 2 and 4 in turn and take the first one whose product with the ratio is whole within 1e-6. That gives 1 at 100 % and 200 %, 2 at 150 % and 4 at 125 %, and it falls back to 1 for odd ratios. I prefer this to rounding each control edge separately, because that would break the equal moves that the bands give.

Trimming the height can leave the log up to step−1 pixels short. Its top can also sit up to step−1 pixels away from where it was, so the bottom edge can drift by twice that. The dialog's tests must allow that much slack instead of exact equality. Screenshot pixel probes have to scale their coordinates by the grab's devicePixelRatio. PlaceControls must set the step from devicePixelRatioF before it places the controls.